When the app is killed in the middle of a file operation, a project's files can end up wrong. The caption editor saves over the very file a project record names, so if the run ends before the new record is saved, the old clips sit on top of new caption text. Files being written or dropped at that moment can also linger. A failed photo, caption or import change can leave a stray copy behind, or half-undo the project. After any interruption or failure, every project should still match its files, and no unnamed copies should remain.

Today `removeOwnFileOnceSaved` only queues a deletion for after the next save. Per its header, it now first records the intent in a journal and throws `FileError` when it can't, changing nothing. None of its callers here expect a throw. `setProjectPhoto`, `removeProjectPhoto`, `referToImportedFile` and `removeProjectFile` call it and then go on to mutate the project. So I have to decide, at each call site, what "nothing is changed" means for that caller and undo whatever the caller already did.

For `setProjectPhoto`, the photo has already been copied in by the time the old path is queued. If queuing fails, I remove the copy, set the user-facing error and return before `mutateProject`. The early return when the project has vanished has the same leak today: the copy just stays. I remove it there too. `removeProjectPhoto` only needs the error set and an early return. `referToImportedFile` is trickier. It currently calls `invalidateProcessing(id, true)` before queuing the old file. A failure after that would leave processing reset while the project keeps its file. So I queue first, and on failure I remove the copy and go through `failImport`, which already keeps the existing file. Only then do I invalidate. `removeProjectFile` has the same ordering issue: it invalidates before even looking the project up. I move the invalidation after a successful queue. For a missing project I keep invalidating as now, so that path behaves the same.

The caption editor is the other cause. `authoredCaptionFileURL` always returns the same `caption-editor.<ext>` path, and `replaceCaptionContent` writes atomically over it. If a record already names that file, the content under its old clips changes before the new record is on disk. A kill in between leaves the two mismatched. I could write to a temp name and rename after saving, but that still overwrites a named file at the rename. Instead I let the editor's files take turns: `caption-editor.lrc`, `caption-editor.2.lrc`, and so on. I pick the first name that no record refers to (`isReferencedByRecord`) and that isn't waiting in `m_pendingRemovals`. The comparison uses `storagepaths::standardized`, so case and separator differences don't fool it. The loop always ends, because only finitely many paths are named or pending.

A new file written this way must not survive a kill when its record never lands. Before `writeFileAtomically`, I record the intent for the target via `m_storage.recordFileIntent`. Then, in `loadProjects`, I ask `m_storage.loadProjects` for the intents still in transit. After `removeLeftovers`, I settle them: each goes unless a record names it. The order matters. The repair that follows adopts unreferenced files, and a half-finished write must never be adopted. Hence settling before it, which I note in a comment. If loading throws, the intents list stays empty and nothing is settled.

Tests should cover several cases:
- A journal write failure in each of the four callers leaves the project, its clips and its processing state untouched, sets the error, and leaves no copied file.
- `setProjectPhoto` for a project deleted mid-copy leaves no copy.
- Two successive caption saves alternate between file names and never rewrite a referenced path.
- A simulated restart with a written-but-unrecorded editor file removes it, while one named by a record stays.
- A settled file is not adopted by the repair.